When a display list is handed to the band threads in parts, the code that decides whether the next part continues the current list keeps its own record of what was handed. The pool already knows this. The two records can fall out of step. For example, waiting for drawing forgets that a list is still open, so its next part is submitted as a new list. The pool itself should be the only judge of whether new words continue its list. The band loop should also switch a band's rows only when it enters or leaves whole-frame work, not around every command.

Right now `DrawInBands` keeps three globals of its own: `gHanding`, `gHandedWords` and `gHandedCount`. With them it decides whether incoming words directly follow the list last handed to `gActive`. If they do, it adds to `gHandedCount` and calls `Extend` with the running total. `WaitForDrawing` clears `gHanding`. The pool, meanwhile, holds the same facts in `mWords` and `mHanded` (the count and the last flag packed together). Two records of one thing invite drift. A wait in the middle of a list makes the caller forget the list is open while the pool still expects its next words. The pool's record is the one the threads actually draw from, so it should decide.

I'll add `Continues(words)` to the pool. It is true when the handed value is not yet marked all-handed and `words` starts exactly at `mWords` plus the handed count. `Extend` will then take the number of new words and add it to the pool's own count, instead of taking a total worked out elsewhere. With that, the globals go, `WaitForDrawing` just waits, and `Submit` no longer has bookkeeping to seed. I still need to check that `Wait` leaves `mHanded` alone, so that a list cut by a wait is still recognised as continuing. The continuation test still runs before the `count == 0` early return. An empty final part therefore still marks an open list as ended, as it does now.

In the band loop, band 0 currently does whole-frame commands by calling `SetRows` to the full frame, applying the command, and restoring its own rows, once for every command. I'd rather switch only at the transitions. Band 0 moves to full rows when the pool goes whole. Each band moves back to `mTop[band]`..`mTop[band + 1]` with `mWork[band]` after the barrier that leaves whole mode. Then the apply step reduces to applying when not whole or when on band 0, and `drawn` simply becomes `!whole`. That matches today, where `drawn` is already false throughout whole mode. The condition I must keep is that band 0's rows are its own again before it draws banded work, and that the other bands never draw with full rows.

In the recorder, `HandPart` and `RunRecorded` can share a small helper that hands everything up to an end position. It passes `more` as the inverse of "last", which keeps the same flags as today.

Tests should hand a list in several parts with a `WaitForDrawing` between them and check that the frame matches drawing the list in one go. They should cover a part that does not start at the handed end and so must be submitted as a new list, and an empty last part. They should also mix whole-frame commands with banded ones and check, across several band counts, that every band draws only its own rows and that whole-frame results cover the full frame.